Our tests check the text of an expected exception in several different ways. Some files use a local helper, while many others write their own try/catch blocks. Some of those blocks quietly pass when nothing is thrown at all, for example the date-parsing check and the long unreadable-reply check. I want one shared way to run a call, require that it throws the expected exception type, and get back its message for comparison. Every test should then report a failure when the call does not throw. The HTTP response tests should use this shared way too.

In the HTTP response tests, most failure checks go through `MessageOf`, which takes a lambda and returns a message string. The tests compare that string directly or search it with `find`. The time-out test is the exception. Its second call, which must end with "Socket capture aborted", is a hand-written try/catch on `zel::EAbortError` with an `ADD_FAILURE` for the case where nothing is thrown. Other test files repeat the same idea, each in its own style. `PageStore` has a local `ExpectInOutError` template. `ServiceReply` has an `ExpectUnreadable` with its own try/catch. The `DateTime` and `ServiceReply` size checks have no failure branch at all, so they pass silently if the call stops throwing.

I want one helper in a shared test header, in `zel::test`, that runs a callable and returns the caught exception's message as a `std::string`. It takes the expected exception type as a template argument. With no argument it should fall back to the broad base type, probably the project's `Exception`, since the `LoadLines` check catches that today. It must record a test failure when nothing is thrown. It should then return something a plain `EXPECT_EQ` will not match, such as an empty string. Returning a string keeps it usable both in `EXPECT_EQ` and in the `.find(...)` checks for "Too many redirections", "response header is longer" and "response body is larger".

I considered keeping `MessageOf` and promoting it, but then each file's local template would stay for the typed cases. A single template that covers both the default and the typed form removes every variant. For the time-out test I use the typed form with `zel::EAbortError`, because that check is about the abort type and not only the text. The first call keeps the default form, as with `MessageOf` today. If `MessageOf` was typed in some way, I need to confirm the broad default still accepts what `TQzHTTP` throws here, such as "HTTP Secure Socket is not supported" and "Socket readln aborted".

The other users change with it. In this file, `MessageOf` becomes the new helper and the local definition goes away. I need to check where that definition lives and add the header include and namespace if this file does not get them some other way. In the other files I include the header, and where it is missing, add `using namespace zel::test`. I drop `ExpectInOutError`, and `ExpectUnreadable` is rebuilt on the helper.

The tests themselves should keep pinning the same things: the exact message texts, `http.TimedOut`, the partial body, the connection count, and that `Connected` is false afterwards. The helper mainly makes sure each of these fails loudly if the call stops throwing.